The header comment on the library image check describes a loader that trusts whatever headers it maps. That is not quite the job, which is to reject a damaged file before the system's loader sees it. The comment should say what is actually checked and why: the file's kind, class and machine named plainly, and the places the loader follows without bounds checks, so that a bad file ends in the game's error box and not in a fault, an assertion or a system dialog. The public FileFromBytes helper also no longer belongs in this header.

Today the comment calls the check a test of "a whole library image", and its examples are a segment past the end of the file, a dynamic entry pointing outside the image and a section count of a billion. That reads as if we validate everything a loader could map. The real goal is narrower. We report the kind, class and machine in plain words, and we vet only what the system's loader follows blindly, because those are the points where a damaged file would kill the game instead of reaching its error box. I am rewriting the opening paragraph to say that. The paragraph about ReadAt and the kMaxImageCheckRead budget stays as it is.

I am dropping the FileFromBytes declaration from the header. Its callers, probably tests, still need a look: they have to build a File another way, or keep the helper local to where it is defined. Tests should still pin down that no check reads more than kMaxImageCheckRead bytes in total.